The reverb processor's automatic setting feature is not connected. It never receives incoming audio, its capture buffer is never sized to the session's sample rate and channel count, and nothing runs an analysis when it asks for one. Users therefore cannot get automatic reverb settings. It should capture audio during processing and produce an analysis on request.

Right now the processor leaves three placeholder comments where the Auto component (`reglageAuto`) should be connected. The constructor starts the measurement thread and wires up the network, but gives the Auto no analysis callback. `prepareToPlay` resets the step counter and the input and reverb totals but never sizes the Auto's capture buffer. `debutBloc` validates the block, returning 0 when `n <= 0` or the buffer has fewer than `c` channels, and captures nothing. So the Auto never receives audio and has nothing to call when it wants to analyse.

I will assign `reglageAuto.analyse` a lambda that forwards the buffer and sample rate to a free function, `lancerAnalyse`, in its own header. That keeps the analysis logic out of the processor and lets it be tested on its own. `preparer (sampleRate, c)` goes in `prepareToPlay` so allocation stays off the audio thread. `capturer (buffer)` goes after the channel check in `debutBloc`, so short or empty blocks are never captured. The lambda captures `this`, so `lancerAnalyse` must not outlive the processor; I still need to check the destructor order. A test should confirm that blocks are captured only after `preparer` and that the callback receives the correct sample rate.